When a client abandons a PlanRouteV2 call, for example by hanging up or hitting its deadline, the server keeps planning to the end. That means running the first multi-leg route search and then every iteration of the incremental charge-stop loop, and each iteration does another route search. The answer is then thrown away. On long trips with several stops this wastes the most expensive work the router does. What I want is for a plan whose call has gone away to stop before its next route search and return whatever cheap answer it has. A call that is never cancelled must still get exactly the same answer as it does today.

Right now `do_plan_route_v2` calls `plan_route_v2_unchecked` and then checks that every number in a successful answer is finite. The unchecked planner runs its prechecks and then calls `route_multi_leg` for the first pass from the position through the vias to the destination. It builds the sim edges, and when there are sim edges and chargers it builds a `ChargePlanInputs` inline and hands it to `plan_charge_stops_incrementally`. Nothing along this path knows whether the caller is still waiting. The searches and the loop therefore always run to completion.

My plan is to pass a `zephrun_routing::CancelToken` into `do_plan_route_v2` and `plan_route_v2_unchecked` by value and forward it to the two places where the expensive work starts. It goes into `route_multi_leg` as a trailing argument. It goes into the charge loop through a `cancel` field on `ChargePlanInputs`, which means I build the inputs as a named local first and set the field before the call. The header gives the public entry point a default of `{}`, so existing callers and tests keep compiling and behave as before. The service wrapper `plan_route_v2` forwards the token too, and the v1 `plan_route` passes it into `plan_route_extras_with_hints`. I put the cancel checks inside the search and the loop rather than checking a flag only here between phases. A cancel that arrives during the loop would otherwise still pay for every remaining iteration, and the loop is where most of the time goes.

A cancelled first pass comes back as an error. This file already turns errors into `failure_answer` with `VelorRoutePrecheckNone`. A cancelled loop gives a plan with a failure text, and depending on its nodes it falls through to `final_plan_answer` or `pass1_answer`. Neither answer is sent, so it only has to be cheap and well formed. The finiteness check in `do_plan_route_v2` still runs on it, which is harmless. The default token has to behave as "never cancelled", so the uncancelled path stays identical.

The tests need to pin down two things. First, with a flag set during the first forecast, the incremental loop stops after exactly one forecast and reports the cancelled failure text, while the same inputs without a token need more than one iteration and report no failure. Second, on the real map, a flag that is never set leaves the serialized answer byte for byte equal to the answer without a token, across several state-of-charge and capacity cases. A set flag should end the plan at its first route search.